Reading a record store file has three gaps. A file rewritten in place while we read it (the same size, but new bytes) passes as a good read. A failing disk costs each read its own full list of retry waits, so one save or one start can stall for the sum of all of them. A failed attribute read can be taken for "file missing". Callers also have no way to tell later whether the file under a name is still the one they read. A read should fail when the file changed during it, and should report which file it read and in what state. All retries within one attempt should share one time limit, and an unknown state should never be reported as absent.

Right now readFileStart opens the path non-blocking and hands the descriptor to keepRegularFile. That function calls fstat directly. When fstat fails, it still reports EINVAL, the same code it uses for "not a regular file". readFileStart then maps ENOENT, ENOTDIR and EINVAL to Missing. The result is that an EIO or ENOMEM from fstat turns into Missing, and a caller about to replace the file would treat real data as absent. The only check for a concurrent writer is "got > target", which catches a file that grew. It misses a rewrite that keeps the size, or one that truncates and refills the file. Between retries the loop sleeps for each entry of retryWaitsMs with no overall bound. Several files are read during one save or one store open, so those waits add up.

For the refusal, I'd rather not keep squeezing meaning into errno. I'll give keepRegularFile an optional out-parameter that says why it refused: failed versus not regular. errno will then carry the real error when the attribute read failed, and EINVAL only when the file isn't regular. I also record whether the open itself failed with ENOENT/ENOTDIR before keepRegularFile closes anything and touches errno. Missing then means exactly "absent" or "not a regular file". Everything else is Failed, with the failure noted.

For concurrent writes, I'll fstat again after the loop and compare device, inode, size, and both mtime and ctime (nanoseconds) with the first fstat. A mismatch or "got > target" gives kFileChanged. A failed second fstat gives Failed. Both checks now happen before close, because the descriptor is needed. I considered comparing against a path stat instead, but the descriptor keeps the comparison on the same inode. A rename over the name is a separate question, which callers answer with a stamp. For that I'll expose a FileStamp built from the post-read stat, filled only on Done and cleared at entry. I'll also add stampOf(path) so the record store can later check whether the file is still as it last saw it. FileStamp equality requires both stamps to be known, so an unknown stamp never matches anything.

For the waits, I'll add a thread-local budget: an RAII object that records an end time and chains to any outer budget. When nested, it takes the earlier of the two end times. waitBeforeRetry sleeps for the smaller of the wanted wait and what is left, and returns false once the budget is spent so the read gives up at once. With no budget in scope it keeps the old full-wait behaviour, so existing callers are unaffected. A per-call timeout parameter wouldn't work, because the point is sharing one bound across many reads that don't know about each other.

The stat, fstat and lstat calls go through fileOperations() like open and close already do. Tests can then inject an fstat failure or a changing status. isRegularFile and entryState get the same routing. The record store side needs to pass the stamp through readFileBytes, keep it for the store, and count a change of stamp as a difference when comparing directory readings. Where save and open attempts begin, probably a budget should be set up; that still needs a look.

Tests should pin down several cases. An fstat failure after a successful open yields Failed with the real errno, not Missing. A directory or FIFO still yields Missing. A status that differs between the first and second fstat, with the same size, yields Failed with kFileChanged. The stamp is set on Done and unknown otherwise. An exhausted budget makes a retried read fail without sleeping. A nested budget never extends past the outer one's end.